Signature checking of installers in the platform layer reaches into updater configuration to find the update trust anchors (the UpdateTrustAnchors setting or update-trust.pem beside the executable). Callers should decide which anchors apply and pass them in, so the check has no hidden configuration dependency and tests need no registry setup.

Today the POSIX verifier looks up its own anchors: trust_anchors_path reads the setting, else falls back to the PEM file beside the executable, and load_trust_anchors uses that. That ties the platform layer to config and executable-path lookup, and forces the POSIX tests to write a registry value through TempRegistry before verifying. I am moving that lookup into the updater as update_trust_anchors and giving open_signed_executable a second argument, an optional path. Both updater call sites, reusing a leftover installer and launching it, pass update_trust_anchors(). An absent path still yields "no trust anchors are configured".

The Windows implementation keeps verifying against system roots and accepts the optional only to share the signature, so its tests just pass std::nullopt and their expectations stay the same. The POSIX tests pass the anchors file directly, and the no-usable-anchors test should still show that nothing verifies without a usable anchor file.